The RSVPs window builds its own scaffolding by hand. It creates the background grid, places the header band, creates the banner picture and registers it with the main window by a bare index. It also builds each caption label and its buddy, opens the party menu editor form directly, and composes database error text inline. The sibling event windows are moving to one shared frame and helper set, and RSVPs should follow. The banner must still sit under the invitee list, and the main edition must still collapse it so the list takes its place. Keyboard mnemonics, error text and menu editing should behave as before.

Today the RSVPs window looks up a named QGridLayout, szrBackground, and builds everything inside it. The header band goes in row 0 across three columns. The left column of category combo, invitee list and banner picture spans rows 1–2. The middle detail sits at (1,1), the totals at (1,2) and the travel tabs at (2,1) across two columns. The constructor then calls showBannerWhenActive with index 0, so the main window knows which banner to collapse. The gifts, gift-store and invite windows repeat the same pattern with index 1. The banner knowledge is split between buildControls, where imgBanner is created, and the constructor, where it is registered. Nothing ties the two together except a comment.

I want the frame helper the other windows are switching to to own the header, the banner and its registration. The window then supplies only its body layout. For RSVPs the banner is not below the whole body. It lives inside the left column under the list, and the comment explains that the family list takes its place in the main edition. So I ask for the in-body placement with index 0, matching the old registration. I take the frame's banner widget and add it to the left layout where imgBanner used to go. The other windows use the default call, which probably still maps to their old index 1. That is worth checking against the helper. After this, the constructor no longer calls showBannerWhenActive, and the imgBanner and szrBackground lookups go away. Whether the imgBanner member in the header is still needed needs a look.

Because the header band no longer lives in the grid, every body row index shifts up by one. The left column becomes (0,0) spanning two rows, the middle (0,1), the totals (0,2) and the tabs (1,1) across two columns. The row stretches move from rows 1 and 2 to rows 0 and 1 with the same 3 and 2 weights. The column stretches of 2, 4 and 2 are unchanged. Getting one of these off by one would quietly change the proportions, so I shift them all together. setBody is called last, once the grid is complete.

The two caption-plus-buddy pairs become calls to the shared caption helper with the same texts, "Show by Category:" and "Invitees:". Alt mnemonics and focus behaviour should carry over, provided the helper sets the buddy as the old code did. The old code opened frmMenu as a scoped local and called EditSelections. Routing that through a platform-level party-menu entry point drops the direct include of the events form from this file. readMealChoices still runs afterwards. The early return when no party is selected or there is no connection stays. The failure message keeps the same shape of what, two spaces, then the database message. The shared database error helper produces it through a "%1  %2" format. I need to confirm that helper still shows an Ok button with the exclamation icon. The eventId call switches to EventID to match the accessor name the base window now exposes, which I should verify compiles against it.

The removed PictureLabel and frmMenu includes are only safe to drop if nothing else in the file uses them. A search of this file has to confirm that. The header may still forward-declare the banner member.

For tests, I want to pin down that the RSVPs window registers its banner at index 0 and places it under lstInvitees. In the main edition, the banner should collapse while the list stays put. The travel tabs should sit under the middle and right columns with the expected stretches. Both captions should still focus their buddies. A forced database failure should show "what  message". Choosing a menu should still refresh meal choices.